In DriveVerifyThread, Log and LogStamped each build the same LogStop by hand: verify operation, drive letter, window, WM_VERIFY_NOTIFY with VN_UNREADABLE. A change to how a failed log write stops verification has to be made twice, and the two copies could drift apart. Both should use one shared description with unchanged behaviour.

Today Log and LogStamped each create a LogStop. Both set operation to LogOperation::kVerify, driveLetter to letter_, window to window_, stopMessage to WM_VERIFY_NOTIFY, wParam to VN_UNREADABLE and lParam to 0. Log then passes it to LogLine and LogStamped to LogStampedLine. The two blocks are identical, so nothing is broken yet. The problem is that the stop behaviour is defined in two places. I plan to move the construction into one private const member that returns the LogStop, with a short comment saying the stop mirrors the window's Stop. Both callers then reduce to one line.

A member function is a better fit than a stored LogStop field, because it always reads the current letter_ and window_ and adds no state. The header needs the declaration. It also needs the CLogger include so LogStop is declared for the return type. That header probably defines LogStop, but I should confirm. A test should check that a failed write through either Log or LogStamped still posts WM_VERIFY_NOTIFY with VN_UNREADABLE and lParam 0 to the window.